Our test helpers can only produce a few fixed media samples, such as an MP3 or a WAV, and they can tell which audio output runs but not what it plays. That leaves gaps. We cannot check that very short files in every container we support (FLAC, Ogg, Opus, AIFF, WMA and others) play to their end. We also cannot check at the sample level that a media span stops on its own last sample and does not repeat audio at the next span's start. Tests need audio of any length, in any container, with recognisable content, plus a silent real-time output that records what it plays.

Today the helpers build media by running a GStreamer pipeline into a temporary folder and reading the file back, as Mp3Audio does. WatchedOutput only reports whether a sink of a given factory is running. Nothing lets a test choose the container, and nothing shows which samples reach the speaker. Without those two things, the clipping probe the output stage is getting, which cuts each buffer to the segment's stop, has no test. The same goes for the end-of-stream behaviour across containers.

For content, I'll write raw S16LE mono PCM at kRampRate (44.1 kHz). Each sample comes from RampSample, which counts up as (i % 16384) * 2, so a sample's value tells its position within the cycle. The pipeline is filesrc, then rawaudioparse, then audioconvert, then a caller-supplied encoder fragment. Taking that fragment as a string lets one helper cover "flacenc", "vorbisenc ! oggmux", "avenc_aac ! mp4mux" and the rest without a switch over formats. The sample count is llround(seconds * rate), so lengths as short as 0.02 s still give a whole number of samples. Lossy encoders won't keep the ramp exact, so tests that read values should probably use lossless containers such as WAV or FLAC.

For the output, a fakesink with sync on keeps playback at real time, so the player's timing and end-of-stream behave as they would with a real sink. With signal-handoffs set, I can copy each buffer in a handoff callback. The output stage fixes its format at 44.1 kHz stereo with 4-byte frames, so I take the first 16-bit little-endian sample of every frame, the left channel. The loop stops once fewer than two bytes remain. A buffer that fails to map is skipped. The callback runs on a streaming thread, so the vector sits behind a mutex. Samples() returns a copy, and Clear() resets the recording between spans. The header needs forward declarations for GstBuffer and GstPad, plus <mutex>.

Tests should pin down three things. A clipped span's recording should end on the ramp value of its last sample. The next span should not start by repeating that sample. And every container, at every tested length, should reach Stopped.